The page control on the main form has no accessible name, so a screen reader moving through the form meets an unnamed tab list. It should be announced as "Pages", like the other controls that already have readable names, so that blind users know where they are.

NameForScreenReaders already gives each Display(i) a description and sets accessible names on a fixed table of controls: BonusEdit, ResultsMemo, MaxLottoEdit, Panel11, Image2 and Image1. PageControl1 is missing from that table, so it is the one focusable container with no name. The simplest fix is to add it to the same table, named "Pages", and keep one loop doing all the naming. Adding a separate setAccessibleName call would only split that logic. The table entries get rearranged, but every existing name stays as it is.

The accessibility test should change along with this. Instead of walking QWidgets by focus policy, it should walk the accessible tree and collect the names of focusable, visible interfaces. It has to skip the PageTabList role, because the platform names a tab list after its current tab, and that name would otherwise clash with the tab itself. It should check that there are at least four names, none empty and none repeated, and the names_data table needs a row pinning PageControl1 to "Pages".